The Debian package description lists the supported formats through the taquin:Formats and taquin:Formats-fr substitution variables. Today each variable holds the whole list on one line. As more formats are added, that line in the generated description grows past the 80 characters lintian accepts, and lintian flags the package. The description should stay readable, wrapping the format list across several description lines, each short enough that lintian no longer complains. This applies to both the English and the French variants.

In --substvars mode, main writes taquin:Formats=noms_formats("or") and taquin:Formats-fr=noms_formats("ou"), each as one raw line. Whatever length the joined names reach, that is the length of the line dpkg pastes into the long description of debian/control. The list gets longer with every reader added, so the description line will pass 80 columns and lintian will flag it.

I am adding a small helper, replier, that splits the text into words and starts a new line before a word would push the current line past a given width. Between lines it emits "${Newline} ". dpkg turns ${Newline} into a real line break, and the following space supplies the leading space every long-description line needs. Wrapping in the generator is better than trying to lay out the text in debian/control, because only the generator knows the list. For the width I use 72. In debian/control the variable comes after a leading space and is followed by a period, so a 72-character line keeps the final line under 80. I need to check control: the variable should open its own description line, or the first fragment will sit after other text and go over.

Edge cases: a single word longer than 72 still goes out whole, since the test only breaks when the line is non-empty. An empty list gives an empty string. A test should check that no fragment between ${Newline} markers exceeds 72 characters, that no words are lost or reordered, and that short input passes through with no marker. The header comment should also say the variables now arrive as description lines.